Loading a game's backup-RAM file is too forgiving. A damaged, truncated or oversized file is unpacked as far as it goes and then copied over backup RAM, so a bad file quietly wipes or corrupts a game's saves. A missing file should still clear the RAM. A file that exists but is not a valid packing of at most 64 KB should be refused whole, leaving backup RAM as it was. The load logic should also be testable and fuzzable from raw bytes, without touching the disk.

Today zrun_unpack takes a mutable buffer and XORs the mask into it in place. Its walk also quietly forgives three faults. It stops at out_limit. It treats a trailing 0x00 that has no count as the end of the data. It clamps a run that is too long. It never reports any of these. sram_load_file reads up to kMaxFileBytes, cuts anything longer, unpacks whatever came through and always memcpys the result into backup_ram. So any garbage file replaces the RAM. I'll make zrun_unpack take const input and unmask each byte as it reads it. It will return std::optional<size_t>. It returns nullopt on a 0x00 with no count, on a run of zero, and on any byte or run that would go past out_limit. A zero run can never come out of the packer, so it marks a file that is not a packing.

The strictness belongs in the unpacker rather than in caller-side length checks, because only the walk knows whether the bytes form a valid packing. A new sram_load_bytes unpacks into its own vector and copies into backup_ram only on success. It first rejects null input or input longer than zrun_packed_bound(kRamBytes), since no packing of 64 KB can be longer than that bound. sram_load_file then reads the file whole, capped at that bound, and hands the bytes over. It clears the RAM only when no usable name can be formed or the file does not exist. A file that exists but cannot be read, or is too long, leaves the RAM alone. I still need to check that file_read_all returns nullopt for an over-cap file rather than a cut one. Any other callers of zrun_unpack also need a look, since it now takes const input and returns optional. Tests should pin down these cases: a round trip of pack then unpack; a trailing lone zero, a zero run, and one byte too many are refused; the packed input is left unchanged; and backup_ram is untouched after a rejected load.